When another client's newer version reaches the service while our upload of the same file is still finishing, the completed upload marks the file as synced. The newer version is never fetched and the two clients end up holding different contents. The service's newer version should win and be downloaded once our upload completes.

Right now compare_data just returns false when it meets a service change for a row that is uploading, and the change is lost. finishupload then checks that what was sent matches the local file, sets the disk version to the row's version and marks the row synced. Nothing remembers that the service moved past us in the meantime. I don't want compare_data to act on the change at that point, because the upload has to go first. So I'll keep the last CompareItem seen for each case-folded webpath in a map on the header, guarded by controllock. I'll only record it for files whose service change has a non-empty hash, and I'll clear the map if it reaches 4096 entries so it stays bounded.

In finishupload I look up and erase that entry. If its version is greater than row.version and its hash differs, the good path changes. It sets diskversion to the version just sent, takes the service's size, hash, version and memberid, and sets the status to toDownload. The cache has to be updated with the hash that was sent, not the new one, so I capture that hash before rewriting the row. The test should check the newer case: status toDownload, the new hash, size 13, version 7, disk version 6, and a download is queued. An older change must still end synced.